The deck reader has three rough edges. A deck whose lines end in a bare carriage return (CR) is read as one long line, so its records come out wrong. A line that goes on with an extra number after a record's last value is silently cut off, which hides a value typed one too many. Error messages show control bytes as "?" and pass high bytes through raw, so the real content of a bad value is hidden or garbled. Such decks should read line by line, a surplus number should draw a warning, and bytes should show exactly.

Right now `DeckReader::next_line` calls `std::getline` and removes one trailing '\r'. That handles LF and CR LF files, but a deck that uses CR alone becomes a single line, and the title and records all run together. When `read_record` has assigned its last item, it sets `have_line_ = false` and ignores whatever follows on that line. `printable` sits in the anonymous namespace. It turns bytes below 0x20, and 0x7f, into '?' and copies bytes from 0x80 up unchanged. It stops after 40 characters and adds "...".

I can't simply treat every CR as a line end, because an LF deck with a stray CR in the middle of a line would then split. So I let the first line decide, using a three-state `line_ends_`. If the first CR is followed by LF, the deck is LF. If it isn't, the deck is "any": CR, LF and CR LF all end lines. If no CR comes before the first LF, the deck is LF too, and a CR inside a later line stays in that line. A final trailing CR is still removed. To look one byte ahead, I read from the streambuf with `sbumpc`/`sgetc` under a sentry. I set the eof and fail bits the way `getline` does, so callers that test the stream keep working.

For a surplus value, raising an error would reject decks that end a line with a note. Instead, `read_record` clears `surplus_` at the start. After the last value it skips blanks and one comma. If the next token reads as a number, including the repeat form `2*0`, it keeps the rest of the line with trailing blanks trimmed. `read_deck` gains an optional `err` stream and prints a warning that gives the record number, the number of values and the surplus text. The slash path now returns early, so text after a '/' counts as a note by choice. Callers of `read_deck` need a look to see whether they should pass `err`.

The edge cases the tests must cover are: a comma followed by nothing; `!` and `#` notes; a word such as "1st" or "porosity"; a control byte that starts a token; and one that ends a token ("5\x01"). None of these may be taken as a number. A value spread over several lines must still report its surplus from the final line.

For messages, I move `printable` out of the anonymous namespace so the test can call it. Every byte below 0x20 or from 0x7f up becomes a lowercase `\xNN` escape. Tests check a mixed CR / CR LF / LF deck read line by line, a CR kept inside an LF deck, the table of surplus and non-surplus cases, an escape sequence and a 0xff byte in a "not a real number" message, tab, DEL and UTF-8 bytes escaped, and the cut to 40 characters plus "...".